During a planned poll, if another meter's answer of the same length arrives first, the polled meter's answer that follows is not taken. The link should keep listening and accept the polled meter's answer even when it comes after a foreign one.

In `MeterLink::takePlannedAnswer`, a CRC-valid answer whose function or byte count does not fit the read is left alone until the slot ends. Otherwise it goes to `stats.answerTaken` and is dropped when the CRC fails or `a[0]` differs from `polledAddress`. Throughout, the code reads `answerBytes_` by reference and never clears it. A foreign answer that fits the read therefore probably stays in the buffer. The polled meter's answer arriving right after it is then not seen as a fresh answer, so it is hidden behind the stale one.

I want to move the bytes out with `std::exchange(answerBytes_, {})` once an answer is taken, so the next answer starts from an empty buffer. The early return for an ill-fitting read should still leave the buffer as it is, because the slot's counters judge that case. The test ticks twice and feeds an answer from address 17 with the same function and block. It checks that `awaitingReply` stays true, then feeds address 101's answer and checks that the reply is taken.